A sync cannot be stopped partway through a run today, and there is no per-step progress reporting. A long sync in the UI should report how far it has got, for example "3 of 7", and let the user cancel between steps. A cancelled run must keep the work it has already done. It must not mark the account as synced, and the next sync must finish only the remaining steps, with no duplicates and no losses.

I want SyncRun to take an optional cancel flag (a pointer to an atomic bool) and a progress callback in SyncOptions. The callback receives the number of steps done, the total, and a non-empty description of the current step. Checking the flag only between steps, not inside one, keeps each write whole. Each completed step is already recorded in the state tier, so a later run can work out what remains without any extra bookkeeping. The result gets a cancelled field. When a run is cancelled, lastSyncTime on the account must stay unset. That is probably the part of the run-finishing code that needs guarding, since stamping the time would make the next run think nothing is pending.

The test pins the order and the counts. Progress fires before each step, with done equal to the number of steps already completed, so the step that begins at done 3 still runs before the flag is checked. The cancel set at done 3 therefore stops the run with exactly 4 items sent plus received. That gives a seen sequence of 0, 1, 2, 3, with total fixed at 7 (six local people plus one server card). A plain Sync afterwards must report cancelled as false, move the remaining 3, and leave 7 contacts on each side. That last check proves the resumed run neither repeats nor drops the items the first run already moved. The total must be computed once, before any step runs, so that it stays constant across the callbacks.